With glow on, a curve is stroked three times: two wide, translucent strokes and then the line itself. Each stroke does all its setup and column scanning again, and many pixels get blended two or three times, with rounding at each blend. I want one call that draws all of a glow's strokes of one colour, each at its own width and opacity, in a single pass. It should blend each pixel once and match stroking the layers one after another, apart from small rounding differences. This cuts repeated work on a hot drawing path.

Right now `Stroke` takes a single width. It clamps the radius to `kMaxRadius`, and `Prepare(r, clip)` builds the segment table with the radius built into `g.half = r * length / dx`. `Prepare` also resets the `first_`/`last_` window that `Span` moves rightwards as it walks the columns. `DrawCurve` calls `Stroke` three times for a glowing curve, at 5.75, 3.75 and 1 times the line width, with opacities 0.25, 0.5 and full. So the segments get prepared three times and every column gets scanned three times. Where the strokes overlap, a pixel is blended two or three times, and each blend rounds its weight to 1/256.

Two things stop the work from being shared: the radius is stored in the segments, and there is only one window per stroke. I'll keep only the part that doesn't depend on the radius, `stretch = length / dx`, and compute `half = r * stretch` inside `Span`. Then `Prepare(clip)` serves every width. The window can't be shared, because a wider radius reaches segments further left and right. I'll turn it into a small `Window` struct that the caller owns, one per layer, and pass it to `Span`. Then `Span` can be const and the `first_`/`last_` members go away. Keeping one window and rescanning from the left for each layer would undo the saving.

Blending the layers needs care. Blending one colour with weight k1 and then k2 leaves the destination weighted by (1−k1)(1−k2). So one blend with weight 1 − ∏(1 − aᵢ·coverᵢ) gives the same result as the layers drawn one after another, and it rounds only once. For each row I'll multiply up the "through" fraction across the layers. A layer adds nothing for rows outside its own top and bottom. Rows that every sub-column line covers whole use the layer's alpha directly; other rows add up `Overlap` over the sub-columns as the code does now. The rows scanned per column are the union of the layers' non-empty ranges.

Several edge cases follow from this. A layer's alpha is `colour.a * opacity` clamped to 1. A layer with zero radius or zero alpha is dropped, and if none are left the call returns early. This takes over the old separate `colour.a > 0` and `r > 0` checks. I'll cap the number of layers at a small fixed `kMaxLayers` (4), so the per-layer state (radius, alpha, window, the `lo`/`hi` arrays for each sub-column, row bounds) fits in a stack array. Extra layers get ignored without any error. A layer whose lines all miss in a column gets `top >= bottom`, and I leave it out of the union so it can't widen the row range. The old single-width `Stroke` becomes a wrapper around a one-element layer array at opacity 1, so callers without glow keep the same path.

Other things have to change as well. The header needs `Layer`, `kMaxLayers`, `Window`, and the new `Span` and `Prepare` signatures. `DrawCurve` needs to pass the three layers in one call when glow is on. Any other caller of `Prepare`, probably `FillBelow`, needs a look so it matches the new signature and no longer depends on the window being reset.

The test should stroke a set of cases both ways: once with the layered call, and once by stroking each layer separately with alpha `colour.a * opacity`, over a non-black background. Every channel of every pixel should agree within 2, which allows for rounding once instead of three times. At least one pixel should change, and nothing outside the clip should change.